The two overloads of RecordRefusal each check the same things before they look at any line. Both refuse blank input and non-text bytes, and both accept CSA, KI2, SFEN or USI content. They write this prelude separately and in different shapes, so a fix to one can easily miss the other. This duplication now sits alongside other cleanup of repeated helpers. I want that decision made in one place that both overloads use. Their behaviour must not change: the same refusal messages for the same inputs, and the same acceptance of non-KIF formats.

Today the overload that takes decoded lines first refuses bytes that hold only whitespace, form feeds or 0x1A (kNotRecordEmpty), then refuses non-text bytes (kNotRecordBinary). It then asks FormatByContent for a format. It returns kNotRecordNoLines only when there is no format or the format is KIF, and no line passes IsRecordLine. The overload that takes an encoding runs the same two checks, returns an empty refusal at once when a non-KIF format is detected, and otherwise goes on to decode and scan lines itself. The logic is the same in both, but one is written as a negated compound condition and the other as an early return. That difference is how the two could drift apart.

I'll put the byte-only decision into a helper in an anonymous namespace that returns an optional u16string_view. It returns a refusal for empty or binary input, an empty view for a non-KIF format, and nullopt when the lines still have to be examined. An optional is needed because an empty view already means "is a record". Without it, the helper could not tell "accepted" apart from "undecided". Both overloads return the helper's value when it has one. The lines overload then becomes a plain any_of over IsRecordLine that maps to an empty view or kNotRecordNoLines. By De Morgan this matches the old condition: an undetected format and a KIF format both fall through to the line scan. The encoding overload's later steps, the UTF-8 detection, BOM stripping and line walk, stay as they are.

Nothing else has to change, since both public signatures stay the same. A test should pin down that both overloads give the same result in each case. That covers whitespace-only input with a trailing 0x1A, binary bytes, CSA, KI2 and USI text with no KIF-looking lines (accepted), KIF text that has a move or header line (accepted), and KIF-classified or unclassified text with no such line (kNotRecordNoLines).